The javelin director tracks whether the ticket is taken in a separate stored flag that duplicates what the mode and final place already say. Derive "the player keeps the ticket" from the result itself, so that the flag cannot drift from the standings.

Today the director keeps a separate `m_ticketPending` byte. It is set in `END_AEP` for a single-mode loser and for every battle. `TICKET` entry, `updateEndLayout` and `putAway` then read it to decide three things: whether to delete the ticket, whether to stop the firework sounds, and whether to reset the fire effect. The rule is simple: only a single-mode winner (`m_place == 0`) keeps the ticket. So I replace the flag with a private const `keepsTicket()` that computes `!isBattle() && m_place == 0`. It is only meaningful once `m_place` is settled, which is from `END_AEP` on. I also drop the public `isTicketPending()` getter. Any remaining callers of it still need a look, since they would no longer compile.

Because `TICKET` is entered only when the ticket is not kept, passing `keepsTicket()` to `startTicketMove` there still amounts to false. A battle draw never keeps the ticket. A test should pin down three paths. A single-mode winner goes straight to `finish` and the fire effect resets. A single-mode loser enters `TICKET` and plays `SE_DELETE_TICKET`. A battle, including a draw, enters `TICKET` with the multi sound.